Several read paths into the store answer with a plain value even when the read fails. This affects the kept-draft state of a document, the pending authority report record, the settled report of a request, the taken numbers and the typed invoice. A failed read then looks the same as "nothing there". The result can be a discard warning that omits the waiting report, or a renumbering message that names a holder wrongly. These reads should report when the store could not be read, so callers can tell "unread" apart from "empty" and act on it.

Today `draft_keeping_of`, `nav_pending_record`, `nav_settled_record`, `nav_taken_numbers` and `nav_typed_invoice` on the core hand back bare values. In `ReadDiscardFacts` the page takes `nav_pending_record()` as an optional, reads `nav_settled_record(request_id)` straight into `facts.stored`, and checks `draft_keeping_of(kept).state` inline. `renumbered_text` loops over `nav_taken_numbers()` directly. If the store refuses the read, each of these quietly degrades: empty string, nullopt, empty array, default state. The caller then tells the user something confident that may be false.

The codebase already has a pattern for this. `store::StoreRead`, with `found()` and `failure()`, is used by `holders_read`, and `ReadDiscardFacts` carries a `facts.unread` failure. So I'll make these core accessors return `store::StoreRead<...>` and let callers decide. I won't throw or log inside the accessors, because the pages already have a notion of "unread" to show. In `ReadDiscardFacts`, I read both the pending record and the settled record first, set `facts.unread` from whichever failed, and return early. The kept-draft check gets the same treatment. In `renumbered_text`, a failed taken-numbers read joins the existing fallback that tells the renumbering without a holder. `number_new_document` should likewise return a `StoreFailure` rather than `void`, so the save path can stop instead of numbering from a bad read. Other callers of these accessors, such as the nav report and sync code, still need a look for the same change.

There are edge cases. An empty `kept` should still return facts unchanged, without attempting a read. When both reads fail, the pending failure is the one reported. A found but empty settled record must still fall through to the editing/`nav_transaction_id` fallback as before.

Tests across the UI, documents, sync and two-installation suites call these accessors directly. They should unwrap with the existing `stored_value(..., "report")` helper, so a failed read fails the test loudly instead of comparing against a default. A focused test should also pin down the failure path: when a read is refused, discard facts come back as unread, and the renumbering text drops the holder.